The ignored-words list is tied to whichever code page the analysed text uses. When a UTF-8 list holds a word that page cannot represent, the whole file is misread as Windows-1251 and comes out garbled. A list saved under one page can also be misread under another. The list should hold words independent of any page, stay readable across pages, and keep old Windows-1251 files working.

Today ReadListLines passes the file through FileBytesToText. That function strips a BOM, and for non-ASCII bytes it tries Utf8ToText into the text's page. If even one character is missing from that page, it falls back to treating the UTF-8 bytes as Windows-1251, which mangles every line. ListFileText writes the lower-cased words in the text's page bytes, so the file's encoding depends on the current page. The page model converts with FromCp1251 and ToCp1251. I want the list to be plain UTF-8 in memory. It should be read through ProgramFileText: UTF-8 when the file says so, Windows-1251 otherwise. It should be written through ProgramFileBytes, which keeps Windows-1251 when every word fits, so old files stay byte-identical and a start writes nothing. Words that don't fit go out as UTF-8 after a BOM. Lowering becomes Utf8Lower.

The set used against the text still works on text-page bytes. So LoadIgnoredWordSet trims each line, converts it with Utf8ToText, and adds it only if TextToUtf8 gives back the same word. A word the page lacks cannot occur in the text anyway, so dropping it loses nothing and avoids a lossy match. Callers change with this: the page model stores UTF-8 and sorts with CompareUtf8, and add-to-ignored converts the text word to UTF-8. Tests should pin Windows-1251 and BOM UTF-8 reading, the skipping of unrepresentable words, and both output encodings.